The code that turns a property type code into a readable name is a long chain of per-case branches. It should become a simple lookup over one compact set of known types and their names. The text produced for every known and unknown type must stay exactly as it is.

Right now typeName switches over kPropertyTypeBool, Int32, UInt32, Double, Guid, String and Timestamp, returning a fixed name for each. Any other value falls to the default, which returns "type " followed by std::to_string of the code. The mapping is really just data, and keeping it in one initialized table makes it easier to scan and extend than a run of case returns. I'll use a function-local static std::map<int32_t, const char*>, so it is built only once. Then I'll find the code and fall back to the same "type N" text when it isn't there. In the conditional, a const char* on one side and a std::string on the other resolve to std::string, so the return type works out.

The map needs <map>. I still need to check that this file includes it, either directly or through something it already pulls in. Include cleanup is going on nearby, so I shouldn't assume. A test should cover each of the seven known codes and their exact names. It should also cover an unlisted code, including a negative one, to confirm the "type " prefix and the decimal formatting stay as before.